Exporting a mesh to IFC4 as a polygonal face set is slower than it needs to be. For every face set built, and for every face that has holes, the exporter looks up the schema's aggregate types for the coordinate index, inner coordinate indices, faces and coordinate list by attribute name. Each face also fetches a symbology even when the set has one material and no per-face colours are recorded. Large models repeat this work thousands of times. The output must stay exactly the same while these per-set and per-face costs go away.

Today `FaceSetBuilder` asks `TypeOf` for an attribute's domain whenever it needs an aggregate type. The constructor resolves the `CoordIndex` type of `IfcIndexedPolygonalFace` for every builder. The hole path resolves `InnerCoordIndices` on `IfcIndexedPolygonalFaceWithVoids` each time a face with voids is created. Finishing a set resolves `Faces` on `IfcPolygonalFaceSet` and, when there is a point list, `CoordList` on `IfcCartesianPointList3D`. `TypeOf` looks an attribute up by name on the entity domain. That is cheap once but wasteful when repeated per face set and per holed face, and the result never changes once the schema is loaded.

The cause is simply that nothing remembers these answers. The schema stays loaded for the whole process, so I can resolve all four types once and keep them. I'll put them in a small struct whose members are initialised from `TypeOf`, held in a function-local static behind an accessor. That gives lazy, thread-safe one-time initialisation under C++11 rules, and it runs only after the first builder needs it, so the schema is already loaded. A namespace-scope static would risk running before the schema is registered. Caching each type in the builder itself would still pay once per set. `m_indexType` can stay a member and just copy the cached value.

One edge case: if `TypeOf` returns nullptr because an attribute is missing, that nullptr is now cached for good. Before, it was looked up again every time, but it would have come back nullptr every time anyway, so the behaviour is the same. `RoseAggregate::Create` gets the same pointer as before. I should still check that no code path loads or replaces the IFC4 schema after the first face set. If one does, the cached domains would go stale, so I'll confirm that the schema is loaded once.

The second cost is in `AddFaceColour`. It currently calls `hsaVNSymbologyList_getSymbology` before checking `m_colourMap`, so single-material sets fetch a symbology per face and then throw it away. I'll test `m_colourMap` first and return early. After that I check `s` and the `hsaVNPoly_getSymbology` result as before. The condition is logically the same, only short-circuited sooner. The early return skips only that symbology fetch; the list pointer isn't modified, and the colour table isn't touched when there is no map.

Nothing outside this file should need to change. A test should export a model with mixed face sets, some with voids, some multi-coloured and some single-material. The IFC output, meaning face index lists, inner indices, point lists and colour maps, should match output produced before this work. Building several face sets in a row must keep producing correctly typed aggregates, which checks that the cached types are reused properly. Single-material sets must still carry no colour map.